In the scope-folder menu, a folder item that has a submenu (a volume, home or favourite folder) can be chosen with a mouse click, but not from the keyboard. Pressing Return or Enter on such an item only opens its submenu, so a keyboard user cannot select the folder itself. Return and Enter should choose the highlighted folder and close the whole menu, just as a click does. The right arrow should still open the submenu. Separately, the menu-filling code reports an empty volume list as an error with a terse message, and that logging should be settled.

Today ScopeDirMenu overrides only mouseReleaseEvent. On a left-button release over an enabled action that has a submenu, it closes every active popup through QApplication::activePopupWidget() and then triggers the action. Every other release goes to QMenu. Keyboard input is not handled at all, so QMenu's default behaviour applies. For an item with a submenu, that default probably opens the submenu on Return, which is exactly what this class exists to prevent for clicks.

I'll move the check and the close-then-trigger sequence into a static helper that returns whether it acted. mouseReleaseEvent calls the helper with the action under the cursor. A new keyPressEvent calls it with activeAction() when the key is Key_Return or Key_Enter. Anything else, including the right arrow, falls through to QMenu::keyPressEvent. That keeps submenu navigation as Qt provides it. Returning a bool lets each event handler decide on the fallback without repeating the conditions. A disabled item, an item without a submenu, or no active item at all still gets QMenu's normal handling. The class comment needs to mention Return and the right arrow.

In fillScopeDirsMenu, the KZLOG_ERROR_M("volumes==nil") call on an empty mountedVolumes() result goes away. I'm relying on the manager to log a mount table it cannot read, and a comment will note that. I still need to confirm that ScopeDirManager really does that logging.

The test should open the menu and make "start" active. It should then press Right and check that the submenu appears while the scope stays home, and press Left to close it. Finally, Return on the same item should close the menu and set scopeDir to start with SelectionFavorite.